Two sync bugs need fixing. When the USB device is unplugged and the TCP link comes up before a poll tick notices the link is down, the upload keeps running and the new link is never identified and read. Separately, a preset save that is waiting for room in the send queue can name the wrong slot if an identity reply changes the current preset in the meantime. Both leave the console's view out of step with the device.

Today CReadAllSync only learns that a link went down when a poll tick sees it. When the USB device is removed and TCP takes over before that tick, m_nSyncState still marks the device as handled. IDT_PARAM_SYNC keeps running, and the next identification never starts a fresh read-all. I want a removal entry point that resets m_nSyncState to 0 and then reuses OnLinkDown, so the teardown path is shared and not copied. The dialog's deviceRemoved hook should call it after any hook that was already installed. A test should check that removal stops IDT_PARAM_SYNC, and that the next Identify opens a second progress dialog and sends 0x0F.

The preset problem is that SavePreset sets g_curPreset. If the send ring is full, TrySendPendingPresetSave retries on later ticks. An identity reply can overwrite g_curPreset in between, and SendPresetName then names that slot instead. I will keep the requested slot in m_presetSaveSlot and put it back into g_curPreset before each attempt. The test should fill the ring, change g_curPreset, and check that the 0x12 name command still carries slot 3.